The real file dialogs behind the dialog-question interface (opening, saving and generating) have no test in the main-form test suite. The stubbed dialogs are covered, and so are the real confirmation and error boxes. The real file dialogs are not. So nothing checks that each one shows the right title and name filter, that a bare name typed by the user gets the proper extension (.htm for generating, .htd for saving), that opening returns the chosen existing file, or that cancelling returns nothing. I want a test that drives the real dialogs and pins down these behaviours.

The suite already tests the real Dialogrueckfragen windows for the confirmation question and the error box. It uses gui::beiModal, which runs a callback on the next modal widget. I can use the same approach for dateiGenerieren, dateiSpeichern and dateiOffnen. They return std::optional<QString>, so a chosen file and a cancelled dialog are both checkable. I don't want to stub QFileDialog here, because the point is to catch mistakes in the real wiring: title, filter strings, and the default suffix.

For each call I register a beiModal handler. It casts the widget to QFileDialog, records windowTitle() and nameFilters(), types a name into the child line edit called "fileNameEdit", and presses Return. Working the widget like this depends on the non-native Qt dialog, which I assume the test environment uses. That still needs confirming; if a native dialog is shown, the qobject_cast fails and QVERIFY catches it. I'll wrap the handler setup in a small lambda so I don't repeat it three times. It writes the title and filter out through pointers, since the handler runs later, inside the modal loop.

The assertions are these. Typing the bare path "seite" into the generate dialog must return "seite.htm", with title "Generieren" and the single filter "Hypertext (*.htm)". Typing "dokument" into the save dialog must return "dokument.htd", with filter "Hypertextdefinition (*.htd)". Opening has to accept an existing file. Without one, the dialog's file-existence check would keep it open and the handler would do nothing useful. So I first create da.htd with the existing datei helper and the abc() content, and expect exactly that path back. Last, pressing Escape in the open dialog must give std::nullopt. The test needs the QFileDialog and QLineEdit includes, plus a new slot declaration.